The two Jacobian checks in the test helpers, the plain one (CheckJacobian) and the one for the point of collapse's extended rows (CheckExtendedRows), each carry their own copy of the same central-difference loop. Both nudge a column's unknown up and down, take the mismatch each way, and compare the difference quotient against the assembled matrix entry. The copies differ only in the tolerances, which rows they visit and how they move and evaluate. A fix to one can easily miss the other. I want a single comparison that both checks share, with each keeping its present results.

Right now CheckJacobian assembles the mismatch and Jacobian once and then loops over every column up to MatrixOrder(). For each column it calls Move by +step, takes Mismatch, moves by -2·step, takes Mismatch again, and moves back by +step. It then compares rows 1 through VariableCount() against the central difference, with thresholds 1e-8 absolute and 1e-6 relative. CheckExtendedRows does the same thing over `order` columns, but with its own moveExtended lambda (which also shifts the load parameter for the last column) and evaluate(Evaluate::Mismatch). Its rows run from 1 for the lambda column and from n+1 otherwise, up to `order`, and its thresholds are 1e-7 and 1e-5. Apart from those differences the two bodies are identical, line for line.

The cause is plain duplication, so the fix is to pull the loop into one helper in the anonymous namespace. The parts that vary become parameters: the column count, the last row, the step, a pair of tolerances, a callable that moves a column, a callable that returns the mismatch vector, and a callable that gives the first row for a column. I'll make the helper a template over the three callables rather than take std::function. These are small lambdas used in a test loop, so there is no reason to erase their types, and the existing moveExtended lambda can be passed straight in. The two thresholds go into a small aggregate struct so that the call sites read {1e-8, 1e-6} rather than two loose doubles whose order could be swapped by mistake.

I considered a single variant of the loop that always starts at row 1 and lets the extended check skip rows afterwards. That would change what gets compared, or it would need a filter that is just the first-row rule written another way. Passing the first row as a function of the column keeps the extended check's rule intact: the plain rows depend only on lambda (column N). I'll keep that comment at the call site, because that is where the rule is now expressed.

The behaviour has to stay exactly as it is. The order of moves is still +step, evaluate, -2·step, evaluate, +step, so the state comes back to where it started after each column. Rows are compared against `up[row]` and `down[row]` with the same 1-based indexing. A missing matrix entry still counts as zero. A difference is still reported only when the error exceeds both the absolute threshold and the relative threshold times |differenced|. CheckJacobian's first-row callable always returns 1, and its last row stays VariableCount() while its column count stays MatrixOrder(), so a mismatch between those two counts behaves as it does now. The extended check passes `order` for both the columns and the last row.

The helper's comment should say that it compares rows firstRow(column)..lastRow against the central difference taken after moving that column. A shared name like `evaluate` in CheckExtendedRows stays a local lambda there; I'll wrap it in a no-argument lambda at the call so that the helper sees a uniform signature.

No new test is really needed beyond the existing suites that call these checks. They should produce the same difference lists as before: empty on correct Jacobians, and the same entries when something is wrong. Running the point-of-collapse tests and the Jacobian tests unchanged is the real pin, since any slip in the row bounds or tolerances would surface there as new or missing differences.